The drawing check for lines through texts misses a line that stops just short of a number's first or last digit. Such a line reads as an extra digit or a sign, so it should be reported. Lines farther off, or beside words, should not be.

Today LinesThroughTexts counts only segments that cross a text's glyph box. A vertical line ending a few units before a value's first digit, or a horizontal one starting just after its last, passes untouched. On the page it reads as a "1" or a minus. The label placement side now keeps lines off a number's ends by about a quarter of a character, applied along the reading direction only. The check should probably use the same reach so both sides agree. I won't widen every text box, because words are not misread this way, and padding across the line would flag ordinary neighbours.

The tests should pin down the edges. A vertical line at x 997 counts, 3 units before a value starting at 1000. A horizontal line just past the last digit counts. A line at 993 is beyond the quarter-character reach of 5 and does not. The same line by "G12" does not, since that is not a number.